The Open dialog offers only five fixed picture types plus All Files: JPEG, GIF, PNG, Windows Bitmap and Targa. The program now reads more than that, including TIFF, Windows icons and HEIF, but none of these get their own filter. Save As offers that same fixed list, so it does not follow what the program can actually write. The Open dialog should list a filter for every format the program reads. Save As should list only the formats it can write back, so that icons, which are read-only, are not offered there.

Right now this file holds a private table, kPictureFilters, with six label and pattern pairs. PictureFileFilters() turns it into one ";;"-joined string. It appends a lowercase copy of each pattern list, because some desktop dialogs match case-sensitively, and it leaves "All Files (*)" alone. The function sits outside the anonymous namespace, so the open path probably uses it too, and SaveAs passes the same string to ChooseSaveFile. The trouble is that the list is hand-written and shared. It does not grow when a codec is added, and it cannot tell a format that is only read from one that can also be written.

The batch dialog is moving to a shared format table, with AllFormats(), FormatEntry and ReadsAndWrites(), in place of its fixed check boxes. The picture filters should come from that same table, not from a second hand-kept list here. I'll move the filter building into its own module, included here. It will produce two strings: an open list covering every readable format, and a save list restricted to formats that are read and written. Extending kPictureFilters in place would just copy the table again, and the two would drift apart. The upper-plus-lower pattern convention and the bare "*" for All Files have to carry over unchanged. Probably the old declaration in the main frame's header needs removing, and the open call site needs checking. The bare-name-gets-.jpg rule in SaveAs stays as it is.

Tests should pin the open list at 12 entries. The first should be exactly "JPEG Image File (*.JPG *.JPEG *.JPE *.jpg *.jpeg *.jpe)", with TIFF, icon and HEIF at their positions and "All Files (*)" last. The save list should have 10 separators and no "*.ICO".